The feed simulator's --tls mode creates a new self-signed certificate with the openssl command on every start. It fails where openssl is missing, and no test can trust the certificate, so nothing can check a real TLS connection to the simulated services. I want --tls to use one fixed certificate for 127.0.0.1 and localhost that a test can choose to trust. I also want each service to be able to add its own details to the endpoints file.

Right now start() checks that each name in options_.tls_services is among the wanted services. If that list is not empty, it calls make_self_signed_tls, which runs openssl, and then it calls use_tls only on the services that are named. Because the certificate is new on every run, a client can never trust it ahead of time. I will instead read the certificate from the simulator's "tls" folder and make --tls a single switch, options_.service.tls, that turns TLS on for every simulated service. Once there is no list of names, the check for unknown names has nothing to check and goes away. The option parsing and the header comment elsewhere need to follow this. If the files cannot be read, start() returns false with the error before any service is created.

In write_endpoints, each service also gets a call to add_endpoints_root(root). With this, a service can put its own keys at the top level of the endpoints JSON as well as its entries under services, probably for details such as TLS. Tests should cover three cases: with --tls, a client that trusts the stored certificate connects; without it, connections are plain; and when the certificate files are missing, start fails with an error message.